The MIDI effects preset menus, both the single-unit one and the rack one, should list a preset folder the same way the flat folder listing does. Each sub-folder at any depth should get its own sub-menu holding only that folder's files, and the preset that is currently loaded should be ticked, matching its path without regard to case. Unlike the modulation pages, these menus should also show hidden preset files inside sub-folders. Hidden files and hidden folders at the top of the preset folder should stay out. The other menus that use the flat listing must keep behaving as they do now.

Today the flat listing in PresetFolderMenu::addFlat gathers every sub-folder through collectFolders, sorts them by path, gives each one a sub-menu filled by addFiles, and then adds the folder's own files at the end. addFiles never ticks an item. listSorted always ORs juce::File::ignoreHiddenFiles into its search, so hidden files never appear. The MIDI effects menus go through PresetFolderMenu::build with a currentFound flag, and that path does not give them the flat shape they need, the tick, or the hidden files from sub-folders.

My plan is to extend addFlat rather than write a second walker. I'll add a tickedPath argument that defaults to empty and a small enum for hidden files in sub-folders that defaults to leaving them out. With those defaults, existing callers keep their current behaviour without any edits. A bare bool would also work, but at the call site it is unclear what it means. An enum with leftOut and listed says what the option does. Inside the function I can pass a plain includeHidden bool down to addFiles and listSorted, and give listSorted a default of false so that addLevel and collectFolders need no changes.

There are a few edge cases to keep straight. The folder's own files are always listed with includeHidden set to false, even when the caller asks for hidden ones, because only sub-folders are meant to show hidden presets. Hidden sub-folders still come from collectFolders, which probably keeps filtering them out, so a file like .Secret/w should not appear. The tick compares full path names with equalsIgnoreCase and is skipped when tickedPath is empty. That means a current path differing only in case, such as "BASS/deep/Y" with the extension in upper case, still ticks the right item. Any item whose path matches gets ticked. MidiFxPresetFiles::buildList then calls addFlat with currentPath and the listed option, and I'll update the header comment so it no longer says nothing is ticked.

The test should drive both the unit menu and the rack menu from one folder. It should contain a hidden file in a sub-folder, a hidden file at the top, a hidden folder, an empty folder, a non-preset file, and a nested folder. The test should check that the menu shows these in order: Bass with .z and x, Deep with y ticked, an empty Drums, then A and b. It should check that exactly five files are collected, and that choosing each item loads that file's own value.